The engine keeps a single global board and a single global game history. The null-move make and unmake code reads and writes those globals directly. Because of this, nothing can own a board of its own: a benchmark, a test or a second searcher has to overwrite the shared state and then restore it afterwards. Null-move handling should work on whichever position the caller passes in, and leave every other position untouched. Its behaviour must stay as it is today: the same keys, the same history bookkeeping and the same side flip.

At present makeNullMove takes only an UndoRecord. It works through the globals historyTop and position. It stamps NULL_MOVE on the current history entry and advances historyTop. It bumps reversibleCount and saves the hash key, pawn key, en-passant square and castle rights. It then clears the en-passant square, records the key in the new entry and flips sideToMove. unmakeNullMove reverses all of this and zeroes the move on the entry it steps back to. Since Position now carries its own history and historyTop, and the globals are going away, these functions have to be told which position to act on.

I'll add a Position& first parameter to both functions and send every field access through it. That includes pos.historyTop, which replaces the free historyTop. clearEnPassantSquare also has to take the position, matching the way saveUndoInfo now takes one. I considered keeping a global "current position" pointer, which would be less churn. I'm not doing that because it keeps the hidden shared state the change is meant to remove, and copying a Position would then still leave the pointer aimed at someone else's history.

The logic itself stays identical. The step back on unmake must land on the entry make started from, and that entry's move must be zeroed so the top keeps no stale move. Every caller of these functions in search will need the position threaded through. A test should run make then unmake on one owned Position. It should check that hashKey, pawnKey, epSquare, castleRights, sideToMove and historyTop come back exactly as before, and that a second, separate Position is not changed at all.